The borderless form draws its own caption strip, but it has no close or minimize buttons of its own. The layout hooks for them exist and do nothing. The form needs real close and minimize buttons at the right of the caption strip. When a caller disables or hides one through the system-command-state message, the button should follow that state and the remaining buttons should close up to the right edge.

Right now AlignSysCommands is empty and PlacedSysCommands returns an empty list. CaptionTextRect therefore reserves no room for buttons, and CM_SYSCOMMANDSTATE is not handled at all. I will have the form create the buttons once its handle exists: close first, so it is rightmost, then minimize. They go in a vector of TSysCommandButton, with a SysCommand(kind) lookup that returns null before the window exists. The vector has to be cleared in DestroyHandle before the shadow goes. PlacedSysCommands feeds each button's visibility and size to AlignCaptionButtons over CaptionRect. That keeps the title-text layout and the button placement on one computation instead of two that could drift apart. The state message decodes its flags with DecodeSysCommandState. Enable only toggles the button. A show change re-aligns the buttons and invalidates the form if the caption text is shown, because the title's room changed. I guard WParam against values above fscClose. Localization has to forward CM_LOCALIZE to the buttons.

The test should pin both rectangles at rest: close at 511,7 to 535,31 and minimize 34 pixels to its left. Then it should disable and hide close with flags 2|8, check that close is disabled and invisible, and check that minimize takes the right edge. Finally it should send 1|4 to restore close and check that the original layout comes back.